The sale-write bench runs on any shop it is pointed at and only complains late, with a bare stderr line, when there are too few products with units. It does not check at all that the shop holds the sales of history it measures against. It should refuse an unsuitable shop up front, in one line that says what the shop lacks, what the bench needs, and how to make the right shop. Otherwise the timings are meaningless or the run fails obscurely.

Today bench() connects to the shop and goes straight to collecting products. It needs 2 * (repeats + 1) * kLinesPerSale of them, since each line of each sale and of its block takes at most two units, and it queries for products of 4 units or more. If too few come back, it prints "not enough products with units: run --generate first" to stderr and returns 1. It counts the SALE table but never checks that count against kHistorySales, so a shop without the kHistorySales sales of history would be timed as if it were valid. The other benches now share shopHas() and nothingTimed(), which report in one consistent line, so this bench should use them too.

After connecting, I check SELECT COUNT(*) FROM SALE against kHistorySales with shopHas(). The "make the shop with bench_sale_write --generate PATH" hint lives in a local make string so the product check can reuse it. The product count depends on repeats and isn't a plain count query, so shopHas() doesn't fit. Instead I build the same style of message myself, stating the count found and the count needed, and return whatever nothingTimed() returns. I still need to confirm that value is the right exit code. A test should pin down that an empty shop stops at the sales check and that too few products produces the one-line message.